The point-text property list has two problems. First, the "decimals" row miscounts when a label has wide (multi-byte) characters after the first ".": it counts bytes, not characters, so the number shown does not match what the user sees. Second, this list builds and updates its items, and applies font, transparency and background-colour edits, with hand-written code that is nearly the same as in the text and hint lists. The decimals row should count characters. The three lists should share that code, so they stay consistent, and nothing else the user sees should change.

Right now `DecimalsOf` finds the first '.' and returns `label.GetLength() - point - 1`. That is a byte count. For a label that has double-byte characters after the point, the decimals row shows a larger number than the label visibly has. I want the count of characters after the point. The character-counting helper in `win32/Text.h` does this if I hand it `label.Mid(point + 1)`. A label with no '.' still gives 0, and a plain ASCII label such as "12.50" still gives 2.

The rest of this file repeats patterns that the text list and the hint list also carry. `Reformat` parses with `crt::Atof`, checks `std::isfinite`, and builds a `CString` through `Format`. The update code guards each `FindItem` result before calling `SetValue(_variant_t(...))`. The position combo is a bare `CBCGPProp` with `AllowEdit(FALSE)`. The back-colour and transparency cases each write their own lambda over the template `EditSameTypeFonts`, and the font case calls `textlist::ApplyFontSubItem`.

The shared planemap and textlist helpers cover all of this. Number reading goes through `planemap::ReadNumber`, which should probably keep the non-finite rejection. I need to confirm what its second argument means before I rely on it. `planemap::SetItemText` replaces the guarded `SetValue` calls. `planemap::NewOptionItem` with `allowEdit` false builds the position item. The `textlist::EditOwn...` functions handle the font edits, and `planemap::SubItemPosition` works out the sub-item index in place of the `id - kFontGroupId - 1` arithmetic.

I am routing through these helpers instead of keeping a local copy, because the text list is being moved onto them too. A third hand-rolled copy is exactly how the lists drift apart. `EditSameTypeFonts` becomes private to the textlist source, so nothing here may call it directly any more.

A few edge cases need care. `SetItemText` must accept a null item, because every call site used to guard `FindItem` and I am dropping those guards. For the position row, the old code wrote only when both the table entry and the item existed. I keep the rule that a horizontal/vertical pair outside `kPlaces` leaves the item's text alone, and I note that in a comment. The transparency edit still has to enable or disable the back-colour row, so the shared helper has to return the transparency value it wrote. With that, the `ApplyTransparent` member goes away, and its declaration in the header has to go with it.

`Reformat` must keep its exact output. For 0 decimals it rounds half away from zero and adds `+ 0.0` so a negative zero prints as "0". For other counts it uses `"%.*f"`. A count outside 0..`kMaxDecimals`, or a label `IsEffectiveFigure` rejects, still returns false and leaves the text unchanged. `crt` is still needed for `Atoi` in the decimals case.

Tests should cover `DecimalsOf` on "12.50" (2), on a label with no point (0), and on one with multi-byte characters after the point, where each character counts once. For `Reformat`, they should check that 2.5 at 0 decimals gives "3", that -2.5 gives "-3", and that -0.4 gives "0". They should also check that 1.005 keeps the `%.*f` result, that a count of 6 or -1 returns false, and that a non-numeric label is left untouched. On the property list, they should check that toggling transparency enables and disables the back-colour row, and that an unknown alignment pair does not overwrite the position row's text.